The half-gcd always stops its recursion at the built-in base for the modulus. That base is only reached by very long inputs, so tests and tuning cannot drive the recursive path on small inputs. Callers need a way to set where the recursion stops for a single call, while the default stays as it is.

Right now half_gcd reads its cutoff from half_gcd_base(mod), which indexes kHalfGcdBase by the number of transform primes. Every recursive level calls it again, and half_reduce asserts against it. For the recursive matrix path to run, the inputs must have degree at or above that base. I want dense_gcd_half to take an optional base, where 0 means the table value. I'll resolve it once through half_gcd_base(mod, asked) and pass the number down through half_gcd and half_reduce, including both recursive calls. That way the assert and every level compare against the same value. The other option is a global or a thread-local override, but that would leak between tests, so I'm not using it.

The header gains the defaulted parameter, so existing callers such as dense_gcd keep their behaviour. I still need to check that everything that calls half_reduce passes the resolved base. A test should check that dense_gcd_half with small bases, say 1 or 2, gives the same result as dense_gcd_plain on random pairs. It should also cover cases where one or both inputs are zero, and equal degrees.